The monitor list in the monitor control configuration never shows its "right-click to add a monitor" hint. That list always holds the talkback line, and the hint appears only when a view has no rows at all. Users get no guidance on where to add monitors. The hint should show whenever the list lacks what its menu adds, drawn beneath any rows already there.

Right now CViewPlaceholder::Shown is true only when a text is set and the model's rowCount is zero, and Paint draws the text at the top of the viewport, inset by 8. The group list always has the talkback row, so the hint never appears there. Counting rows inside the placeholder can't fix this: only the owner knows that the talkback node isn't a monitor. So I'm making Shown mean just "a text is set". Owners clear the text when the view has what the line offers. MonCntlConf gets an UpdPlaceholders that sets an empty text once a root child has a child list, or once the fold-down and remote lists are non-empty.

Since rows may now sit above the text, Paint has to start below them. I'm adding a free RowsBottom that probes indexAt at x=4 down the viewport in 2-pixel steps until no index is found or the height runs out. It's approximate, but it works the same for tree and table views. If the rows fill the viewport, the y offset is the full height and the text simply doesn't show. The test helper should count ink in the band from RowsBottom down. It should check that the group list has exactly one row and still shows the hint, and that the band goes blank after a monitor is added.